In the Drawbot objects test where a path is stroked with a pen, the statements that create the pen and the path are single lines that run past the project's column limit. They should be wrapped to fit the formatting style so that formatter checks and code review stay clean.

In APathStrokedWithAPenRecordsItsStepsAndBothGoBack, the test builds a SharedRef<DRAWBOT_PenP> from the supplier suite, the window's supplierRef(), a colour of {1, 0, 0, 1} and a width of 2.5f. It also builds a SharedRef<DRAWBOT_PathP> from the supplier suite, the path suite and the supplierRef(). Each statement sits on one long line. Behaviour is fine. The only issue is line length, which probably trips the formatter's column limit.

I will break each statement after the opening parenthesis of the SharedRef constructor and put the new expression on a continuation line, indented four spaces deeper. I'm wrapping after the outer parenthesis rather than splitting the constructor arguments, because that keeps each argument list whole and readable. The arguments and their order stay exactly the same, so the moveTo, lineTo and bezierTo calls and the assertions that follow are unaffected. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file. Other long lines in the file may need the same wrapping, and that still needs a look.